Calling the mail-sending entry point while an earlier mail's envelope is still waiting for the server's answers starts a second envelope. Its commands mix into the dialogue of the first mail, and one of the mails is silently lost. A second send should be refused until the first mail is finished, whether the server accepts its final dot or refuses a step of its envelope. The caller should get an error event that says a mail is already being sent. Once the first mail is over, a new mail must go out as usual.

Right now `Session::Mail` refuses only while `stream_` is set or `command_` is `kTextBeforeAttachments`, which means only while attachment or body data is being pushed. Between sending "mail from" and the server's final reply to the dot, nothing blocks a new call. A second `Mail` resets `nextRecipient_`, replaces `mail_` and sends a new envelope command, and that corrupts the dialogue still in flight. The refusal also returns 0 with no report, so the caller cannot tell why nothing happened.

I'll give the session a `mailBusy_` flag, set when `Mail` starts an envelope, plus a `finalDotSent_` flag set wherever the terminating "\r\n.\r\n" is queued. There are two such places: the plain end of `DataReply` and the last block in `SendNextBlock`. I prefer explicit flags to inferring "busy" from `command_`, because `command_` moves through `kMail`, `kRcpt`, `kData` and `kMessageSent`, and those states are shared with idle commands and RSET. In `OnReplyLine`, before dispatching, any final reply clears both flags if the dot went out. A non-250 answer to MAIL, RCPT or DATA also clears them, except 354 to DATA, since the library takes no further step after such a refusal. Clearing happens first so a callback reacting to the reply can start the next mail. An RSET sent by the caller outside a transfer also counts as abandoning the envelope. When busy, `Mail` uses `ReportLater` with `errors::kResource` and the text "A mail is already being sent...mail not sent.".

The test should hold the server on the first "mail from" line, call `Mail` a second time and expect 0, then release the server. It then checks the exception has code 7 and that exact text. After the 250 on the dot, a new mail must be accepted. After a 550 on its envelope, one more mail must also be accepted. Finally it checks that the server saw only the expected lines and no stray second envelope.